The test code does not follow the project's naming rule for data members. Fixtures and helper classes in the certificate installer tests, and in the neighbouring store, removal and sync tests, use a trailing underscore for their members: the installation, the shared test PKI, the URL opener's folder and saved PATH. Production code uses an `m_` prefix. Because of this mismatch, tests read differently from the code they exercise, and new tests copy whichever style they happen to see first. The test members should follow the project convention, and no test should change what it checks or how it behaves.

Today the installer tests reach the fixture's state through `installation_` and `pki_`. They set registry-like machine values such as "ProviderLibrary" and "MachineStoreFolder", build store folders under `installation_.Root()`, and take certificates and keys from `pki_->root`, `pki_->endEntity`, `pki_->twinA` and so on. The local `RecordingUrlOpener` class keeps `folder_` and `oldPath_`. It puts a fake xdg-open first on PATH and restores the old PATH in its destructor. All of this works. The only problem is the naming, and it matters because the rest of the codebase uses `m_` members.

The members behind `installation_` and `pki_` are not declared in this file. They probably come from a shared fixture base that the installer, removal and sync tests all derive from. The rename therefore has to happen in that base first, and then in every user together, or nothing compiles. The store tests have their own fixture with a static `pki_`, `folder_` and `stores_`. There the out-of-class definition `TestPki* CertificateStoreTest::pki_ = nullptr;` has to be renamed along with the declaration, and so do SetUpTestSuite and TearDownTestSuite. I still need to look for any other fixture or helper that refers to these names before I call the sweep complete.

I am doing a plain mechanical rename, not a broader cleanup such as wrapping the PKI in accessor functions or turning the static pointer into a smart pointer. The code already treats these as fields that are read directly, and the aim is only to match the convention. Adding accessors would touch every call site a second time and change the shape of the fixtures for no behavioural gain. Keeping the change to identifiers also makes it easy to review: every edit should be a one-for-one swap.

Some edge cases need care. The fields of `TestPki` itself (`root`, `intermediate`, `endEntity`, `noBasicConstraints`, `twinA`, `twinB`, `rootKey`, `intermediateKey`, `plainKey`) are public struct fields without the underscore, so they stay as they are. The designated initializers passed to `MakeTestCertificate` (`.key`, `.issuerKey`, `.serial`, `.constraints`) are parameter-struct field names, not fixture members, so only the right-hand sides change. String literals and macros also stay untouched, including the log texts, "ProviderLibrary", `KESTRUM_TEST_PROVIDER_LOADS` and `KESTRUM_TEST_PROVIDER_UNRESOLVED`. Some of those log strings contain odd spellings, and the tests match them exactly. In the opener, the member initializer `folder_(folder)` becomes `m_folder(folder)`, and the constructor parameter `folder` keeps its name, which actually removes a near-collision in reading.

A few long lines grow by a character or two. One example is the intermediate-authority case in the table of installer cases. I will keep the existing wrapping and check them against the formatter's column limit, so that a later reformat does not produce noisy changes.

There is no new behaviour to pin down. The whole suite should compile and pass exactly as before: the installer cases for ROOT/CA routing, the probe-once behaviour, the Cleanup line on stdout, the unwritable-store paths, the store, removal and sync tests. Afterwards I will search the test sources for any remaining member name that ends in an underscore, so that nothing stays in the old style and no stale reference is left that only a different build configuration would reveal.